MixBuffer::RenderT has the same end-of-buffer handling written out twice: a looping buffer wraps to the start and a one-shot buffer stops. One copy sits in the same-rate fast run and one in the general per-frame path. The goal is a single place that decides this, so the two paths cannot drift apart. Playback behaviour must not change.

In RenderT, each frame the play position `pos` moves forward. In the sameRate fast path it moves by `run` frames, and in the general path by `step_`. After that, each path runs the same check against `span` (frames shifted left by 32). If `looping_` is set, `pos` is reduced modulo `span`. If not, `playing` is cleared and `pos` goes back to 0. The two copies are identical today, but a later fix to one could easily miss the other. I'll define a small local lambda, `wrap`, after `span` is computed. It captures by reference so it can update `pos` and `playing` in place, and both paths will call it. A private member function would need `pos` and `playing` passed in, which is more ceremony for a few lines only RenderT uses. The lambda also keeps the early return when `pos < span`.

The outer loop condition still reads `playing`, so a one-shot buffer stops mid-block as it does now. The tests should confirm that behaviour is unchanged. A looping buffer should wrap with the correct fractional position when a fast run or a resampled step crosses the end. A one-shot buffer should stop and reset to 0 at exactly `span`, in both the same-rate and the resampling path.